The ELF loader takes any 32-bit ELF, whatever its machine, so an image built for an unrelated architecture can end up in the buffer. Only executables for SH or the H8 family should load. The tests must show that H8 ELFs still load normally.

The ELF loader is about to refuse any file whose e_machine is not SH or one of the H8 machines (H8/300, H8/300H, H8S, H8/500). It will also refuse any file that is not ET_EXEC, and both refusals give IMAGEBUF_NOT_FOR_THE_UNIT. The table of load cases in this test file probably builds its ELFs with the helper's default machine, most likely SH. So the existing cases cover only SH and would not catch a machine check that drops part of the H8 family by mistake.

I am adding two positive cases to kLoadCases that mirror an existing SH case: the same segment at paddr 0x20 with kThree, and the same expected bytes and data end of 0x22. One uses EM_H8_300 and one EM_H8_500, the first and last of the family. A typo at either end of IsUnitMachine would then fail a test. The refusals for other machines and non-executables probably belong in the fault-case table, which still needs a look.